Every live signature picture is written as a PNG file into the shared system temporary directory, and then read back from there to be base64-encoded for the web page. That file stays around and is visible to anything on the machine. It also makes each broadcast go through the disk. The live pictures should reach the page without any signature image ever landing in the temporary directory, and drawing should not stall while a picture is being encoded.

Right now ZqDraw creates a "tanspic" file under QDir::tempPath() in its constructor. saveTransferImage() and clearImage() write the canvas there with writeAtomically while holding m_mutex. MainWindow::sendFile then reads that same path back through QFiletoBase64 and broadcasts it as bizcode 2006. So the encode runs under the canvas lock, pen drawing waits behind it, and the picture sits in a shared directory. I plan to remove the snapshot file entirely. sendFile will take the PNG bytes as an argument. For a live sample, DrawToWebRunnable will copy canvas->picture(), which locks only long enough to copy, and encode it outside the lock. For clears (re-sign, confirm, cancel, StartSign) it will send a blank picture, since the cleared canvas is known to be empty, so there is no reason to snapshot it. A small livepicture helper will hold both encoders. To build the blank image it needs kBlank, so that constant moves into the ZqDraw header. snapshotPath and writeSnapshot go away. The tests should pin two things. First, creating, drawing on and clearing a canvas leaves the temp directory listing unchanged. Second, clearImage leaves picture() with no ink and the transparent white pixel value.